Scenario files are parsed in two places that disagree. The widget test reads the file itself, skips only blank and '#' lines, and hands every other line to the replay, including `expect` and `locale` lines. The gtest scenario runner has its own hand-written line parser. Both suites should read scenarios the same way. The widget comparison should skip expectation lines and should insist that its scenarios use the English locale, because it builds its replay with English number formatting.

In `sameStateAsReplay` I open the file with QFile and loop over `readLine`, trimming each line and counting line numbers by hand. Only empty lines and lines starting with '#' are skipped. Every other line goes to both `replay.runLine` and `act(ui, line)`. An `expect ...` line would therefore be fed to the replay as if it were an action. A `locale` line is treated the same way, and nothing checks that the scenario's locale matches the `NumberFormat::english()` the replay was built with. The gtest runner's `step` parser handles all of this, but that logic belongs to the runner alone.

I'll switch both to the shared `readScenario`, which parses the file once and returns the lines with their numbers, an expectation flag, the locale and any problems. In the widget test I assert that the read succeeded and that `scenario->locale` is "en_US", so a scenario in another locale fails loudly instead of comparing against the wrong formatting. I skip lines where `step.expectation` is set and pass `step.number` both to `runLine` and to the failure message. The QFile include can go. Comments and blank lines are presumably already removed by the reader, so the loop no longer needs to check for them; that still needs a look in the helper. The test should pin down that the widget state matches the replay after every action line, and that expectation lines are never run as actions.